Brisvane's own sources (the importer, the main form, the program start) sit loose at the top of src, next to the weather and localization libraries. The meteo format table is a single file in src/MeteoData. Because of this, the include-direction rules have to treat "the bare src folder" as Brisvane, and they need a special case for the format table. We want Brisvane in its own folder under src and the format table in its own folder under MeteoData. Everything that uses them, including the read-memory benchmark, should still build and keep the same behaviour and output.

The benchmark measures, for each generated input, how much memory and CPU a read takes. It covers Meteonorm hourly and monthly imports, NSRDB headers and data, SolarGIS, the country list and Brisvane's start with its language file. It prints one row per case and a final line saying whether every read stayed within its goal. To reach Brisvane's importer it includes "Importer.h" with no folder, which only works because Brisvane's headers live directly in src. That same flat layout is what makes the include-rules test fragile. It decides "this is Brisvane" by checking whether a header's folder is exactly src. It also lets the one file src/MeteoData/MeteoFormat.cpp reach the readers by skipping that file inside the loop.

Once Brisvane's sources sit in src/Brisvane, the rules can name that folder directly: the weather library must not include src/Localization or src/Brisvane. Once the format table has its own folder, src/MeteoData/FormatTable, the reader rule becomes a plain condition. A reader may be reached from any reader folder or from the format table folder, and nothing else is allowed. The existence check in the rules test becomes a directory check. The sample trees in that test's own cases move to src/Brisvane paths too, and so do the expected finding texts.

In this file the only real change is the include, which becomes "Brisvane/Importer.h". I could instead add src/Brisvane to the include search path and leave every bare "Importer.h" alone. That would be a smaller edit, but it would hide the folder at the point of use. The rules test probably works out a header's folder from how it is included, so keeping the folder in the include string keeps that working. The other users follow the same pattern: the importer tests, their support header, the main form header, the concurrent-imports helper and the main-window test. That last one also picks up "Brisvane/Program.h" and "MeteoData/FormatTable/MeteoFormat.h".

While I am touching these files I also run the formatter over them, so the layout matches what it produces. Over-long lines get rewrapped. Several lambdas passed as arguments get laid out differently, including the one in Start and the calls to WriteLines. The nested ternary that chooses "no", "yes" or "mixed" gets aligned as a chain, and the closing printf is wrapped. None of this changes behaviour. The ternary conditions, the case names, the goal of 4.0 times the bytes plus 16 MiB, and the printed texts all stay exactly as they are, so earlier benchmark output stays comparable.

There are edge cases to watch. The "Brisvane/..." includes only resolve if src itself is on the include path, which the existing "MeteoData/..." and "Localization/..." includes suggest it is, though the build files still need a look for the moved sources and any per-target include folders. The helpers the benchmark uses are probably in files I have not changed, and I need to check that none of them still uses a bare "Importer.h". Sorting also matters: in the concurrent-imports helper, "Brisvane/Importer.h" now sorts ahead of "ConcurrentImports.h".

For tests, the include-rules test should pin the new layout. The real tree must pass. A made-up src/Brisvane file that includes a reader directly must still be reported. A MeteoData file that includes src/Brisvane must be caught. The existing main-window and importer tests, plus the benchmark building and running, confirm that nothing else changed.